Two pond sound tests each build the same dragonfly flight by hand. One test sees a dragonfly come on a sound toggle, and the other follows the wing sound as the dragonfly flies and leaves. Each test adds a dragonfly on a node, sets a forward point selector, and sets the same small flight area, segment lengths, speeds, stay and disappear times, and rotation speed. The two copies can drift apart, and a reader has to compare them line by line to see that they match. Both tests should describe this flight once, in one place, with no change to how either test behaves.

Today both tests do the same setup inline. Each makes a DragonflyRecord, points its m_pNode at a fresh child of the root scene node, and adds it to the CDragonfly from m_pPond->GetDragonflies(). Each then sets a CFlyForwardFunctor's m_fMaxAngle to 1.0 and installs it as the point selection functor. The rest of the setup is the same in both: a flight area from (-120, -40, 200) to (120, 40, 200), segment length 40 to 80, move speed 60 to 100, stay time 0.5 to 1.0, rotation speed 4.0, and time to disappear 20.0. Only the wing-sound test explains why the area is small: the dragonfly comes in near the middle at full volume and wanders off past the distance where it falls silent.

I plan to move this into one static helper on the fixture, FlyInASmallArea. It takes the flight, the node and the functor, and that explanatory comment moves onto it. The functor has to stay owned by the caller. The flight keeps a pointer to it (SetPointSelectionFunctor takes its address), so a functor local to the helper would leave that pointer dangling once the helper returns. The node is also passed in because the wing-sound test keeps pNode to read the dragonfly's position later. The toggle test can create its node inline. I keep the record local to the helper, as it was local to each test before. AddDragonfly probably copies it, but I should check that before relying on it.

Anything specific to one test stays in that test. The wing-sound test still calls SetAppearTime(0.5, 0.5) after the helper returns. The toggle test does not, and it did not before. Each test's frame-stepping lambdas also stay where they are. The order of the calls inside the helper matches the old inline order, so the state each test starts from is the same.

Another option is a fixture member that owns the functor and sets up the flight. I avoid it because one of the two uses sits inside a scoped block of the toggle test, and a member would outlive that block. Passing the functor by reference keeps its lifetime visible at each call site.

No new test is needed, because this is a refactor. What matters is that both tests pass as before. The toggle test should still hear the wing loop only while a dragonfly is in the air. The wing-sound test should still show the sound following the dragonfly and pausing when it leaves. If either result changes, it means the helper's order or values differ from the inline code.